The comment above `commandLineText` in this header has one line that runs far longer than its neighbours, so it is hard to read in editors and reviews. The comment should be rewrapped to the same width as the surrounding comments, with its wording unchanged.

Right now the comment on `commandLineText` says two things. A program without arguments is stored as its bare path, unless that path starts with a double quote. A program with arguments is stored as the quoted command line, with Exec string escapes undone, the way a Windows Run value quotes a program that has options. The parenthetical "unless it starts with a double quote" was probably put in without rewrapping, so the second line overflows and the third line starts mid-thought. The other comments nearby, such as the one on the parsing counterpart, wrap at roughly a hundred columns.

I will only reflow the text and keep every word as it is. The parenthetical and the quoting rule matter to how the inverse function tells the two forms apart, so the meaning has to stay intact. This touches a comment only, so no declaration changes, nothing else has to change with it, and no test is needed.